The names of the files a run reads and writes are worked out in scattered places. The report path lives with the run code. The rule that finds a measurement file beside the case is private to the channel code. The plot table name is built inline from a dot position that opening the case channel stores. The solver message file name is a bare literal. Other parts of the program need the same names, for example to tell the user which files a run wrote. The names should come from one shared definition so every place agrees.

Today OPENCH derives each path on the spot. For the experimental unit it calls a file-local data_file_path. That function reads RUN_STRINGS.RUN_CASE_NAME directly. It returns an empty or absolute name unchanged, and otherwise prefers a file beside the case if one exists. For the plot table it cuts S.RUN_CASE_NAME at CASE_PARAMETERS.CASE_NAME_DOT and appends ".tbl". That quietly depends on the case unit having been opened first to set the dot. The solver messages go to the literal "message.ode". report_path_for sits separately in the run code. None of this but report_path_for can be reached from elsewhere, and the same rule could easily be written a second time slightly differently.

I want these rules in one small paths module that both the run code and the channel code include. data_file_path should take the case path as an argument instead of reading the global. The plot table name should come from a function of the case path alone, which drops the hidden ordering dependency on CASE_NAME_DOT. CASE_NAME_DOT is still set when the case unit opens, and other code probably still uses it, so I leave that assignment alone. The solver message name becomes a named constant. Only the name is shared; the choice between the named file and a scratch file when MATHINFO is off stays where it is.

Tests should pin the edge cases down. An empty or absolute data name comes back as given. A relative name resolves beside the case only when that file exists there, and otherwise falls back to the bare name. A case path with no extension gets ".tbl" and ".res" appended to the whole name. The solver message file keeps the name "message.ode".